The test suite does not build on Windows. Several test files include POSIX-only headers such as sys/stat.h and unistd.h and the Unprivileged helper. Their tests rely on FIFOs, permission bits and dropping to an unprivileged user. We want the suite to compile and run on Windows, with those POSIX-dependent tests left out there and still run elsewhere.

In this reader-agreement test file, the test FilesThatCannotBeReadGiveTheSystemsReason puts things where a file should be that cannot be read, a FIFO among them, and expects each reader to report the system's reason. Its includes of Unprivileged.h and sys/stat.h are what stop the Windows build, and the test has no meaningful counterpart there. The other test files hit the same problem with their read-permission, FIFO and network-namespace tests.

I will guard the two POSIX includes and the whole test with #ifndef _WIN32. A Windows version of the test would need its own notion of unreadable files, and that belongs in a separate, deliberate effort. I also add a _PosixOnly suffix to the test name, as in the other files, so a gtest filter or a reader can tell which tests a Windows run skips. Every other test in the file needs no change, because the guard covers only the POSIX includes and the one test. I still need to check that the TempDir helper builds on Windows.